Test code that needs a saved local-mode sitemap profile builds one by hand in more than one test file. One file keeps a private helper for it, and the unattended-run test for unreadable folders repeats the same steps inline. Tests should share one way to make such a profile, so the setup stays the same everywhere and is written once.

Right now, one app test file has a LocalProfile helper in an anonymous namespace inside app_test. The helper applies new-profile defaults, sets the spider type to mstLocal, the website, the index page, Google sitemap output and the output file, then saves the profile and returns its file name. LocalScanRunTest's AnUnattendedRunNamesEachFolderItCouldNotRead does the same steps inline, and it includes map_profile.h and profile_file.h only for that. I'll move the helper into the shared test-support file next to SampleSite and ReadFile, and declare it in that file's header with its doc comment.

Then I'll delete the private copy. The inline test calls the shared helper, and the header it includes probably has to declare it. The test keeps the returned string for the -auto argument, so the now-unused profile includes can go. Whether the shared support file already includes the profile headers still needs a check. The behaviour stays the same, so the existing tests pinning the unattended run are enough.